The score window shows point totals as raw integers: the "Your answers: N points" line, the weight rule's "At or above this weight: N points", and the "Your weight: …, N points" line. Elsewhere the app formats numbers for the user's locale, so these labels are inconsistent. In locales with grouping separators or non-Latin digits, the numbers look out of place next to locale-formatted values in the same window. These point figures should be formatted the same way as other whole numbers in the app, following the user's locale, with no other change to the text or layout.

Today frmScore builds three labels by passing integers straight into QString::arg. The first is lblYourAnswers, which is the std::accumulate sum of shown->result.points.answers. The second is lblWeightRule, which uses risktest::WeightScore. The third is lblYourWeight, which uses shown->result.points.weight. Calling arg with an int gives plain ASCII digits with no grouping, whatever locale is active. The weight label already gets its first placeholder from report::weightAsEntered, so one line can mix a locale-aware weight with a raw point count.

The fix is to route each integer through a shared whole-number formatter in text/LocaleNumbers.h, which is text::wholeNumber. It returns a QString, so each arg call takes a string. I prefer the shared helper over QLocale().toString at each call site, or the %L1 placeholder form. Both of those would change the translatable strings or copy logic that the rest of the app probably already centralises. The tr() source strings stay exactly the same, so existing translations remain valid. That is the main reason not to switch to %L.

Switching the weight label to string arguments raises a chaining issue. With the existing .arg(a).arg(b) pattern, the first substituted value is itself scanned for placeholders. A formatted weight string would probably never contain "%2", but the multi-argument form arg(a, b) substitutes both in one pass and avoids that trap altogether. So I'll combine the two calls into one. The answers and weight-rule labels have a single placeholder, so for them I only wrap the value. Re-flowing the designated-initializer blocks is formatting churn from the longer expressions. Geometry, fonts, colours and the empty-QString fallback when shown is empty stay as they are.

Some edge cases need care. The accumulate sum is an int and could in principle be negative or zero. The helper should handle both the way QLocale would. I'll need to check that it accepts int directly, or whether WeightScore's type needs a cast. Other labels in this window, such as the bands frame or the sheet tables built in ui::score, may also show point numbers. Those still need a look so the whole window is consistent, and they probably belong in the same pass.

A test should pin down three things. Under a locale with a distinct digit set or grouping, for example Arabic or a large value under German, each label's text should match the translated template with the helper's output substituted. A weight string containing characters like "%2" must not be re-substituted. When no result is shown, the labels stay empty. Under the C or English locale, the output should be byte-for-byte identical to the current text, so nothing regresses for existing users.